The backend request always waits a fixed 30 seconds, and nothing lets the caller choose that limit, for example a short one for a local test endpoint. The deadline should come from the app's settings, and the backend's reply should still be read in full, with no size limit on it.

Right now `post_backend` hardcodes `std::chrono::seconds(30)` as `post.deadline`, so every caller gets the same wait. I want the deadline to come from the `AccountApp` it already receives, as a `backend_deadline` value. That means `AccountApp` needs the field, with a default that probably keeps 30 seconds so current behaviour holds, and anything that builds an app has to be checked. A test should pin down that a short configured deadline against a stalled local endpoint ends the request at that deadline and not at 30 seconds.

The reply goes into a default-constructed `http::MemorySink`. I expect the default sink to carry a size cap, possibly one that is being tightened, and the backend reply is not meant to be limited here. So I construct the sink with `std::numeric_limits<std::size_t>::max()` and note why, rather than relying on whatever the default turns out to be. The store test for `load_account` now writes a 1 MiB padded account file instead of 8 MiB. That probably reflects a related read limit elsewhere, which still needs a look so the two limits stay consistent.